Story talks still end by setting event flags through bare numbers such as 96, or through per-area flag groups. It is hard to see which flag a talk sets, and a talk and its room script can quietly disagree. Every story flag should be referred to by one shared, named identity.

Right now the guard robot's after-fight talk ends with EndTalk(34, 96). Room 86's script has its own kAfterSeen = 96 and kMeetingSeen = 95, and it reads gameState.eventFlags at those indices to decide whether to run the scene and whether to open the doors. The two files only agree because someone typed the same number twice. Other talks have the same problem: bare 6, 76, 49 and 65, plus area-specific enums like PalaceFlag and DungeonFlag. I want each flag to have one named home in a shared header that every file includes, so I'm replacing the literal here with StoryFlag::GuardRobotAfterSeen.

The room 86 script has to use the same names, and its local constants go away. The numeric values must stay exactly as they are, or existing saves will point at the wrong flags. Some existing names probably get a clearer form too, like FormSwitching becoming FormSwitchEnabled. A test should check that each StoryFlag still maps to its old index (GuardRobotAfterSeen to 96, GuardRobotMeetingSeen to 95) and that the guard robot talk sets the same flag the room script reads.